The chart control draws every series one way: all as bars when the chart type is Bar, otherwise all as lines or areas. Some charts, such as a training-load view, need a few series drawn as bars and the rest as lines on the same axes. The hover tooltip also only offers the row label, the series name and its value, while such a chart wants a fuller, caller-written text for each row. Renaming and recolouring a series must still reach the right drawn item once bars and lines are mixed.

Today rebuild() branches on m_type. For Bar it creates one QBarSeries or QStackedBarSeries and appends a QBarSet per data series. Otherwise it creates a QLineSeries per data series, which may be shown as an area. setSeriesLabel and applyColor rely on that split. For Bar they take the first entry of chart()->series(), cast it to a bar series and index its barSets(). For lines they index chart()->series() directly with series - 1. Both assume the chart holds either a single bar series or exactly one Qt series per data series.

A mixed chart breaks that assumption. All the bar sets share one Qt series, which takes one slot in chart()->series(). The line or area series follow it, so series - 1 no longer points at the right object. I could work out offsets from how many series are bars, but that copies rebuild()'s layout into two more places and would drift. Instead, rebuild() will record in m_shown, per data series, the object it actually drew: the QBarSet for a bar, or the line or area series otherwise. setSeriesLabel and applyColor then look that object up and pick their action by qobject_cast: setLabel or setColor for a QBarSet, setName for a series, and the existing area brush and pen or line pen handling. m_shown is reset to m_values.size() nulls at the start of each rebuild, so a stale pointer never survives a redraw. A null entry simply fails every cast.

In rebuild(), a series becomes a bar when m_type is Bar or when its 1-based number is in m_barSeries. The bar series is created lazily on the first such series, so a chart of pure lines gets no empty bar series. It still honours m_stacked, still drops the bar outlines, and attaches to both axes as before. The line loop then skips every series drawn as bars. With type Bar every series qualifies, so that chart keeps its old shape. Setting the bar list to the list already held returns early, because a rebuild of a large chart is expensive. That is the same concern the comment in setSeriesLabel raises.

For the tooltip, I add a list of per-row texts. showValueTip first keeps its existing bounds check on series and row. If the row has a caller-supplied text, it shows that text. Otherwise it falls back to the existing label, name and value format. The text depends on the row, not on the series, so hovering any bar in a row gives the same summary. Setting the texts does not rebuild, since hover reads them live. Because they describe particular data, setDataSource and setChartData clear them, so old text cannot appear over new rows. The bar selection, however, stays across data changes.

One detail needs checking: the hovered signal connects only on bar sets. Line series that were hovered before still need a look to confirm their tips go through showValueTip too. The other pieces, the heart-rate columns and the new hr and load commands, probably feed a chart like this. Their callers are where the bar list and row tips get set.

A test should build a mixed chart with, say, series 2 as bars and series 1 and 3 as lines. It should then check that renaming and recolouring each series reaches the bar set or the matching line, not a neighbour. It should also check that a pure Bar chart still puts every series in a single bar series, and that the row texts are gone after new data is set.